A post whose Markdown body holds a very large table, thousands of cells (a 40 KB body can carry 20,000 of them), freezes the GUI thread for seconds while the thread view lays the table out. The renderer should refuse tables past a fixed total cell count and show such bodies as plain text. Smaller tables should still render normally, and the error should say which limit was hit.

MarkdownLayout::lay walks the cmark tree. Today enter() refuses only quotes and lists nested past MarkdownRenderer::maximumNesting, and lay() builds that single error message inline. Nothing limits table size. Each table row becomes a tableRow paragraph carrying the table's full columnWidths, so every row is laid out with a stop for every column, even a row with few cells. A huge table therefore reaches the document layout as it is. I want a tableCells_ counter that grows by the column count at each row. enter() should also fail once the count passes maximumTableCells. A refusal() helper then picks the message: the table one when the cells are over the limit, otherwise the nesting one. The existing fallback path already turns a failed render into plain body text, so renderOrPlainText needs no change.

Counting by the column count, not by the cells actually written, matches what layout actually pays for. The limit is inclusive: exactly maximumTableCells cells must render. The test should build a 20-column table one row short of the limit, with the header making up the total, and expect that many paragraphs. It should then check that one more row, and a 100×199 table, are refused, that the error names the limit, and that renderOrPlainText yields the plain StyledText. A benchmark comparing layout of the widest allowed table against the same text laid out plain would show the cost that remains.